The class behind the instrument connection is called just `Link`, in "link.h". The name says nothing about what it connects to, so it reads vaguely next to `DeviceLink` and in the serve and cli code. It should carry a name that says it is the instrument link, everywhere it is used.

Today the tone setter's header includes "link.h" and declares `ToneSetterOn(Link &link)`. Its doc comment names `Link::StepTone`, `Link::LastTone` and `Link::Lost`. `Link` is the mutex-guarded wrapper around a lazily built `DeviceLink`. A bare `Link` is easy to confuse with `DeviceLink` or with other links in the project. I am renaming the class to `InstrumentLink` and moving its header and source to "instrument_link.h" and its matching source. This is a pure rename with no behaviour change, so I am not leaving a `using Link = InstrumentLink` alias. An alias would keep the vague name alive in new code.

In this header I change the include, the parameter type, and the three qualified names in the comment. I rewrap the comment to fit the line width, with its meaning kept as is. The same edit has to go through the setter's definition, the link checker, the cli tone and calibration helpers, `InstrumentAccess`, the exported wrapper's `DefaultLink`, and the two-link tests. The build system probably still lists the old source name and needs a look. No new test is needed. The existing tests building and passing against the renamed type is what pins the change down.